When several elements are picked, the property list shows the properties they share. An event row is judged only by its stored value, which is always empty, so it never counts as mixed. It shows the commands of the primary element alone, even when the other picked elements have different commands on that event. This suggests that all the picked elements handle the event the same way. An event row should count as mixed whenever the commands shown for it differ between the picked elements. It should show them only when they agree.

Today `Share` fills `shared_` from `SharedProperties(elements_, *element_)`, and each shared property carries the values found across the elements. An event's value stays empty, because each pick adds a command instead of storing a value. So every element reports the same empty value and the row never looks mixed. What the row actually displays comes from a separate path. `CellText` falls back to the member `EventCommands`, which lists the commands that `element_` alone has on the event. The comparison and the display therefore look at different things. That mismatch is the cause.

The fix is to compare what the row shows, not the stored value. I will make the "shown value" one notion that both `Share` and `CellText` use. It is the item's value if non-empty. Otherwise, for an event name, it is the comma-joined commands the element has on that event. This has to work for any element, not just `element_`, so the member `EventCommands` becomes a free function taking the element. The header declaration goes. It also returns a Shift_JIS `std::string` instead of a `QString`, so values can be compared byte for byte with the rest. Joining before converting is fine because ", " is ASCII.

In `Share`, after getting the shared properties, I replace the values of each event property. The list starts with `element_`'s shown value, then adds each element's shown value if not already present. The values list then differs in size exactly when the rows would differ. `IsMixed` probably keys off that, though I still need to check. Non-event properties keep what `SharedProperties` produced. I could instead special-case events inside `SharedProperties`. But the command-list lookup belongs with the display logic here, and keeping both in one file keeps display and comparison from drifting apart again.

Edge cases. An element with no command list (`CommandListOf` returns null) shows an empty string, as does a name that is not an event. An event item that somehow carries a value shows that value. For looking up a property by name on another element I use `RowNamed`, returning empty if the row is missing. That should not happen for shared properties, but it costs nothing. With one element or no `element_`, `Share` returns early with `shared_` cleared, as before.

A test should pick two elements with different commands on the same event and check that the event row is mixed and its cell text is empty. The same pair with identical commands should not be mixed and should show the joined list, for example "OPEN, CLOSE". An element without a command list beside one that has commands should also count as mixed. The single-element display of event commands should stay as it was.